With the five-week month setting, choosing a day in a month's sixth week row does not hold: after the month is rebuilt, the grid stays at five weeks and the selection slides off that day. Also, picking a schedule entry whose file path is not valid UTF-8 can return a different path, so the entry may not be found again.

Today `RebuildMonth` remembers the selected column and row, calls `HeaderEdit`, then calls `GridMonth->setSelection` and only afterwards `UpdateGridRows`. `UpdateGridRows` decides between five and six week rows by reading `GridMonth->selectedRow()`. If the grid has five week rows when a sixth-row selection is set, the selection is probably clamped. `UpdateGridRows` then reads the clamped row, picks five rows again, and the wrong state keeps itself in place. `HeaderEdit` has the same order. The fix is to size the grid from the row I intend to select, before selecting it. So I replace `UpdateGridRows` with `SetWeekRows(int selectedRow)`, call it before `setSelection` in both places, and update the header declaration. A test should use `monWeek == 5` and a month that needs six weeks, select a day in the sixth row, and rebuild. The row count should then be seven and the selected row unchanged.

Separately, `FillDayList` stores `line.file` as a QString through `qt::fromUtf8`, and `SchKeySearch` converts it back with `qt::toUtf8`. A path holding bytes that are not valid UTF-8 probably does not survive that round trip. I store and read it as a QByteArray instead, as `kLineRole` already does. A test should round-trip a non-UTF-8 path through the item data unchanged.